When a series set is written out as a Tucson file, its site code, site name and species are dropped, even though the reader picks them up again. A read-then-write round trip therefore loses the site header. The header should be written with its series. If a field does not fit, the series should still be written and a note should say why the header was left out.

Today seriesFile passes only the kept series to textOf, and for Tucson that calls tucsonText(series) with no header. The set's siteCode, siteName and species are never used on output. tucsonText probably already takes a TucsonHeader and probably rejects one whose fields are too long, though that needs a look. I will give textOf a defaulted header argument and build the header from the set's optional fields. If the header fails, I fall back to writing with no header and add a note built from the why() of a call with the header and no series. Failing the whole file would throw away good series for a cosmetic field. I only retry when the format is Tucson and a site code is present, so a real series error is not hidden behind a retry. Heidelberg and CSV ignore the header.

The test should write a set with code "HRG", name "High Ridge" and species PCAB. It should check that the text starts with the header line, and that reading it back keeps the code, the species and the series. Then, with a 60-character site name, the text should start with the series id, and there should be exactly one note about the skipped header.